Processing refuses every input that is not 16-bit stereo PCM, so 24-bit recordings and 32-bit float mixes have to be converted down before they can be filtered, and precision is lost on the way. When the wider formats are enabled, stereo packed 24-bit PCM and 32-bit IEEE float input (plain or WAVE_FORMAT_EXTENSIBLE) should be accepted. The output should be written in the same format, with the clip count still reported. Other layouts must still be refused with a clear message. Runs with the option off must behave exactly as they do today.

Today the dialog decides what it can process with a private helper, IsPcm16Stereo. It accepts two channels at 16 bits, either with the PCM tag or with WAVE_FORMAT_EXTENSIBLE whose sub-format GUID is PCM. Anything else gets message::InputNotPcm16Stereo. The block buffers and the read size are sized at 4 bytes per frame, and the output is always opened with the PCM tag. So the restriction is not only in the check. The whole run assumes two bytes per sample.

I want the check to return which layout the file has instead of a yes or no, so the rest of the run can size its reads and choose the output tag from it. The extensible GUID test already lives in the dialog, but a float sub-format needs the same parsing with a different tag. I would rather move it next to the wave file code as a function that yields an optional Pcm16, Pcm24 or Float32. The alternative is to pile more boolean predicates into the dialog, which would duplicate the GUID handling and still leave the caller guessing the sample width. When the wide option is off, only 16-bit is returned and the old message stays, so existing behaviour is unchanged. When it is on, a refusal should say that the input is not a supported stereo format.

The edges are in how strict to be. Packed 24-bit means blockAlign 6. 24 bits in a 4-byte container is a different layout, and I will refuse it rather than guess. 32-bit integer PCM, 64-bit float, and a float tag claiming 16 bits are refused too, as is mono at any width. Float output is a non-PCM record and carries cbSize, two extra header bytes, so the size-fits check needs the format tag. OpenOutput needs the tag as well. The buffer clearing must cover the widest frame, not four bytes.

For the conversions, 24-bit samples are read as v / 2^23. 24-bit output is clipped to the signed 24-bit range and truncated, the same way 16-bit output is. Float output is stored as it is, without clipping. Over-range values still have to be counted as clips, so loud float runs report them too.

The test should check the numbers against an independent model rather than a snapshot. Parameterised cases cover 24-bit and float, each at a quiet level with −1 dB gain and a loud one with +12 dB that drives the output past full scale. The model convolves in double with the taps rounded to float. Processing runs in single precision, so it differs from the model by roughly 2^-23 of the output's peak. For 24-bit I allow one truncation step plus three steps per unit of peak. For float I allow 1e-6 of the peak. The test should also confirm that the output's format tag and blockAlign match the input, and that the data size is unchanged. The clip count should be within 2 of the model's count of over-range samples, since samples right at full scale can round either way. Over-range samples should appear exactly when the gain is positive.

The existing rejection test also needs the new refusals pinned down. With the wide option on (probably the harness's third argument), it should try 32-bit PCM, 24-in-4, 64-bit float, float at 16 bits and mono 24-bit. Each should yield InputNotStereoFormat, with no output file created.